The document window registry still lacks the "other stock-in" bill, the "other stock-out/sale" bill, the lookup screen for other stock-in bills, and the customer-return lookup screen. Opening any of these by form name from the menus currently yields no window. Register the four forms so they open like the existing sale, return and purchase bills. Callers also need a way to ask whether a document form name is known before trying to create it. A lookup-form name can already be checked that way.

The registry keeps two static hashes. documentForms maps names such as Tfrm_xsthgl_modi, Tfrm_cggl_modi and Tfrm_xsdjgl_modi to small lambdas that build a DocumentForm. lookupForms does the same for BillLookupForm screens such as Tfrm_cggl_locate_modi. createBillLookup finds a name in lookupForms and returns nullptr when the name is missing. hasBillLookup lets a caller test a lookup name first. Document forms have no matching check. The new bill classes (Tfrm_other_input, Tfrm_other_out_sell) and lookup classes (Tfrm_other_input_loca, Tfrm_khth_loc) exist in their own headers, but no entry points at them, so asking for them by name finds nothing.

The fix is to include the four headers and add one entry per form in the right hash, written like the entries already there. Each lambda upcasts to the base type, the same way the existing ones do. I also want hasDocumentForm, built just like hasBillLookup, so a menu or launcher can check a name before it creates a form. Keeping lookup by name through these hashes, and not adding special-case code paths, fits how the file already works.

These forms probably lean on recent DocumentForm hooks. The footer total caption now comes from m_d.totalCaption. saveBill can show a progress panel when m_d.saveProgressText is set, and it calls billSaved after a save. I still need to check that each new form fills in its descriptor properly and that each constructor takes a QWidget parent. A test should pin down three things. Each of the four names creates a non-null form of the right kind. hasDocumentForm is true for a registered name and false for an unknown one. The new lookup names appear in lookupForms, so hasBillLookup is true for them and false for an unknown name.